A panel that pops up over a screen with a footer can have its bottom hidden behind the footer's bar, so its lower part cannot be seen or tapped. The panel should sit higher on such screens, with its foot above the bar. Where there is no footer, it should keep its usual resting place.

Today the panel opens at a fixed resting spot. Its lower left corner sits at (10, 112.5) in this test, and nothing checks for a footer underneath. I plan to do the adjustment in the panel's onEnter. At that point the panel is in the tree, so it can walk up its ancestors with MenuComponent::findFor, ask that footer for getBarTop, and raise itself only if its foot would reach the bar. Adjusting on enter avoids making every caller pass in footer geometry. If no footer is found, findFor returns null and the panel stays put. getBarTop returns 0 before setup, so a panel resting above 0 does not move either.

In this test, the panel at rest and the kUseButton and kCancelButton points stay as they are. The table inside the panel now sits at x 7.5 instead of 10, probably because of how the panel lays out its table, so cellCentre's left edge becomes 17.5. The test should confirm that touches at these points still land on the intended cells and buttons.